A picture that is larger than about half of the reader's buffer is not written from the bytes the scan has already read. It is read a second time from the source instead. On slow or failing disks this doubles the reads for the largest pictures. A read error during the second pass can also spoil a picture that the first pass read cleanly. Pictures spanning several buffer fills should be written straight from the bytes already read, with no re-read and no extra copy.

Today `TakePicture` calls `StopKeeping` and then asks `reader.Held(start, end)` for a single pointer. That pointer exists only if the whole picture still lies in the reader's one buffer. Refill's `KeepStart` holds on to the kept bytes only while `m_end - kept <= m_capacity / 2`; past that it gives up keeping, so a big picture gets `nullptr` and `CopyFromView` reads it again. I could grow the buffer instead, but that means large allocations and moving kept bytes on every fill. So the reader will set whole filled blocks aside, up to a fixed limit, and recycle them as spares. `Held` then fills a list of pieces, and the scanner writes and checksums them in order, so the crc over the pieces matches a single pass. `CopyHeld` no longer needs the extent.

This changes what the scanner depends on. `HeldBytes` is a nested type, so the header must include the reader instead of forward-declaring it. I keep a `m_heldPieces` member so the vector is not reallocated for each picture. The order matters too: `StopKeeping` recycles the blocks the pieces point into, so it has to move after `WritePicture`. `JumpTo` must release kept blocks as well. A borrowing reader, or one that has hit the block limit, still falls back to the view. I also need to check that `PictureCopy::written` starts true, since the loop now ANDs into it; a zero-length picture yields no pieces and relies on that default. Tests should write a picture spanning several fills and check it is byte-identical without a second read from the view, that the checksum dedup still matches, and that exceeding the block limit rereads correctly.